The rule engine's matching is being changed so that a rule's content types are looked up once, when the engine is built, instead of once per file. The evaluation tests only call evaluate() directly, so they would not notice if matching a file against a real rule stopped agreeing with evaluate(). Each evaluation case should also be checked by actual matching, both as a rule's whole condition and nested inside combinations.

At present, expectEvaluations builds an engine with no rules and asserts that rules.evaluate(criteria, file) equals the expected result for each case. match() is moving onto a separate path. That path resolves each conformsTo type to a registry number up front and walks all/any/not through parallel prepared members. The evaluation cases never reach that path, so a mismatch in how members are indexed, or a file type with no number, could go unnoticed. For each case I also build an engine whose single rule is the case's condition and check that matchedID has a value exactly when the case holds.

A lone condition doesn't reach the recursion, so I also wrap it. The wrapper is all of an always-true member plus an any whose first member is never-true and whose second is the condition under a double not. The constants are smallerThan(0) and its negation. This puts the condition at a non-zero member index under both all and any. Some conditions may be rejected by the rule-set validator when they become a rule. I catch SortError and skip only the engine check, so those cases are still judged by evaluate(). std::optional lets me construct the engine inside the try.